When the game runs slower than full speed, each briefing shows the speed in the small font at the top right, ending at x 313, y 8. It should sit under the story's last line instead, starting at the story's left edge, so it reads with the briefing text and out of the title's corner.

Today the header sets BRIEFING_SPEED_RIGHT to 313 and BRIEFING_SPEED_Y to 8. draw_speed measures the line with TTF_SizeText, when font_small exists, and subtracts the width so the text ends at that right edge. Moving the line under the story means it should share the story's left margin, so I anchor it at BRIEFING_SPEED_X, equal to BRIEFING_TEXT_X, with y 227. That lets draw_speed drop the width measurement and the font_small check and just call draw_text whenever briefing_speed_line returns nonzero. I keep the anchor tied to BRIEFING_TEXT_X rather than a bare number so it follows the text margin if that moves.

Y 227 is my pick for the row below briefing_line_y's last entry. It needs a check against the real line heights and the third line's possibly shifted start, so the two don't overlap or clip. In a separate file, assist_set's declaration moves out of the BROTE_HANDHELD guard so it exists on the handheld too. The test to pin down is a screenshot or coordinate check: at reduced speed the line draws at (7, 227), and at full speed nothing draws.